Reading a text file for import currently loses data in two ways. A line that contains a NUL byte is cut off at that byte, so whatever follows it on the line disappears without a word. A UTF-16 file saved without a byte order mark, which some spreadsheet programs write, is read as 8-bit text and comes out garbled. Every byte of a line should reach the result, with NUL kept as an ordinary character. UTF-16 without a mark should be recognised from its bytes in either byte order. Ordinary 8-bit text that happens to contain a few NUL bytes must still be read as 8-bit text.

The reader expects "ab\0cd\nx\n" to come back as "ab" and "x", so today a line stops at its first NUL byte. The most likely cause is that the line passes through a NUL-terminated buffer or conversion on its way to a QString. A file without a mark is only treated as UTF-16 when the mark is there: the existing test for the UTF-16 mark shows that path. Without a mark, the bytes go through the code page, 1252 in the tests. Mostly-ASCII UTF-16 then turns into characters separated by NULs, and with the truncation on top, each line is probably reduced to its first character.

Both problems come from the same place, so I fix both. First, the line has to be built with an explicit length, keeping NUL as QChar(0), at the start of a line, in the middle, or alone. Second, before choosing the code page, I look at where the zero bytes fall. In mostly-ASCII UTF-16 they sit steadily on one parity, odd offsets for little-endian and even offsets for big-endian. That pattern decides both the encoding and the byte order. I prefer this to reading every file as UTF-16 whenever a zero byte appears, because stray NULs in 8-bit exports are real and the import tests now include such a file.

The edge cases pin down the rule. A two-byte file holding one character, "7" in little-endian, has to be detected, so the check cannot demand a long sample. The text "1,a\0b,c\0\n2,d\n" has 13 bytes and a zero in two places. It must stay 8-bit, with both NULs kept and the odd length handled. CRLF line ends in little-endian and LF in big-endian both have to split lines correctly once the file is decoded as UTF-16. Non-ASCII content such as 螺丝 has to decode to the right characters.

In the tests, a small helper encodes a UTF-16 string into bytes without a mark in either order. The cases cover little-endian, big-endian, a single character and 8-bit text with NULs. The NUL expectations in the 8-bit line-end cases change to keep the full line. The import tests add fixtures for NUL bytes and for both UTF-16 orders without a mark, and those fixtures have to exist.